When the command-line tool is given an application directory, it only checks that Values.ini there can be read. A file that reads fine but lacks one of the editor's value lists, or holds a list with no entries, is accepted. Every stored code in that list then shows as unknown. Such a file should be refused with a message that names the faulty list and tells the user to supply a complete file or drop --app-dir. The commands also need a way to warn, per field, about stored values the editor cannot show, and to say that those values are kept as stored.

Today valueListsPath joins the app directory with Values.ini and loads it once into a SettingsFile probe. It succeeds when the path is a file and the load returns Loaded, and otherwise prints one error. Nothing looks at the contents, so a partial file gets through and later fills lists as empty. OrvoIni already has the rule for reading a section: fillList walks numeric keys, skips empty values and stops at the end marker. I'll move that walk into a shared sectionEntries helper and build OrvoIni::firstMissingList on it over kValueListSections. The command line and the GUI's new valueListsServe then agree on what "has an entry" means, and I avoid a second parser here that could drift from fillList.

In valueListsPath I'll turn the success test around into an early return for the unreadable case and keep its message text unchanged. Then I'll call firstMissingList on the probe I already have, so the file is not loaded a second time. The new error names the section in brackets. Passing a bound of 1 keeps the check cheap. A section whose entries are all empty, or whose first key is the end marker, counts as missing, which is what makes the lists look empty to the user.

I'll also add warnAboutKeptValues. It writes one stderr line per entry from keptValueLines, using the same "orvo COMMAND: FILE:" prefix, and the header needs <vector> for it. Tests should cover a missing section, a section with only empty or end-marker entries, a complete file accepted, the unreadable case keeping its old message, and the warning format.